Reading an RTF table whose second row has empty cells, one vertically merged under the cell above and one set in a smaller font, breaks the merges: the spans do not survive. Tables with empty, formatted cells under a merge should keep their cells and spans through a round trip.

When the reader starts a paragraph with no content yet, it calls setBlockCharFormat with the current character format. In a table, a cell's first block also carries that cell's format, including its row and column spans. Replacing the block char format there probably wipes those spans. This happens whenever an empty cell sets its own font, such as \fs20 in the cell that spans two columns. So inside m_table I should merge the char format into the block instead of replacing it. That keeps the span properties and still applies the font. Outside tables, the existing setBlockCharFormat behaviour stays as it is.

On the writing side, the empty paragraph Qt keeps before a table that opens the range or after one that ends the document should not feed its font into the run table, since that paragraph is never written. The besideTable check covers both ends. Whether other writer paths also pick up such fonts still needs a look.

The new row in tablesKeepTheirCells should pin down several things: a 2x3 table, "a" spanning two rows at 0,0, "b" and "c" intact, an empty cell at 1,1 spanning two columns, and "end" after the table.